The shared test-support code for connections and reliability depends on the TdsPeer fake server. The shared-connection helpers include it to open connections through a peer, and the child-process runners call TdsPeer::settleAll directly before forking or spawning. Tests that never use a peer still pull in and link against it. The shared support should stand without TdsPeer, and only peer users should depend on it.

Right now connectShared sits beside openThroughPeer and connectSharedThroughPeer in the shared-connection source. These two helpers build a FreeTDS gst::Connection to peer.serverName() as "sa", and their header carries a forward declaration of TdsPeer. On top of that, both runChild implementations call TdsPeer::settleAll() after flushing stdout and stderr, before they fork or start the child. These shared support files therefore reach into TdsPeer. I plan to move the two peer helpers, unchanged, into TdsPeer's source, with their declarations at the end of TdsPeer.h. Callers that use them probably already include TdsPeer.h, but I still need to check each one.

For settling, I do not want a peer-specific hook inside the generic code. The reliability namespace gets a small registry of settle callbacks instead. TdsPeer::start registers settleAll with it, and the runners call settleThreads(). Registration has to be idempotent, because start runs once for every peer. A test should confirm that a peer still settles before a child launches, and that a binary with no peer builds and runs.